After the live index folds its changes into a new generation, pinyin searches lose their lists. A pinyin abbreviation such as "ndbg" for a newly added name then falls back to examining every record, where after a full index run it is served by the lists. A fold should publish pinyin lists with its generation, so pinyin searches stay as fast after a fold as after a full index run.

Today BuildPinyinIndex loads the reading table in its constructor. Write always puts its lists at the fixed kPinyinIndexTempFile name and returns that name, or null after removing the file and printing a line to standard error. The live fold calls BuildGeneration with its own fold names for AllFile, MetaIndex and IndexData, but passes no extra lists. That means no pinyin index goes out with the folded generation. I can't simply hand the fold a default BuildPinyinIndex, because its temporary file would share a name with an index run's and the two could overwrite each other. So I'm giving the constructor a second parameter, the temporary name, defaulting to kPinyinIndexTempFile so current callers are untouched. The object keeps it as a pointer, which is fine since callers pass string constants.

Write then opens, removes, reports and returns temp_name_ instead of the constant. The header comment has to stop naming index/PinyinIndex.ind.tmp. On the live side, Fold builds a BuildPinyinIndex with kPinyinFile and a new index/PinyinIndex.ind.fold name and passes it to BuildGeneration. I still need to check how BuildGeneration renames the extra list's file when it publishes. The test should install Pinyin.dat, add a Chinese-named file, and fold. It should check that a literal "ndbg" matches nothing while a pinyin search finds exactly one candidate, and that this is still true after a later full index run.